The OLSQ command checks its name options for a missing right-hand side with its own loop. Other estimation commands presumably need the same check, so each copy can drift. One shared check should give the same "ERROR..IN RIGHT HAND SIDE OF OPTION.." message and error number everywhere.

Today cmd_olsq walks the name options of olsq_option_table(). For each one given without a value, it finds the keyword at index nswitch + nint + nreal + j in the table's keyword list. It then reports " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." followed by the keyword padded with first_8_padded, using ERR_OPTION_VALUE, and returns. That logic depends only on the run, the option table and the error number. The estimation work is moving into a shared estimator front end. So I'm moving this check into a helper in regress/fit/estimator_front.hpp, which takes those three things and returns false once it has reported.

The message text, the keyword offset, the error number and stopping at the first offender must stay exactly as they are. The METHOD check right after stays in the command. Other commands with name options probably should call the same helper, which still needs a look. A test should give a name option without a value and check the exact error line and number.